Analyzer checks need to read their own typed quantities: the reading, the tolerance and the analyzer's standard uncertainty. These must be read the same strict way as the fields and their uncertainties, with the same messages and decimal-mark hints. Today that reading only works for a Field, so these quantities cannot be checked consistently.

Today read_uncertainties reads each input's VALUE[:SHAPE] text under that input's label. The refusal message, built by not_a_number, takes a Field so it can tell, through info(field).unit, whether a trailing "%" is allowed, and then adds the hint for the other decimal mark. The analyzer check's texts (reading, tolerance, own standard uncertainty) are not fields, so they have nothing to pass in. I will describe a quantity by a small QuantityName holding a label and a percent flag. I will turn the Field parameter of only_number and not_a_number into a bool, and add is_percent for the callers that still start from a field.

This is better than adding fake Field entries for the check's quantities, which would push them into field tables where they do not belong. I am declaring two readers. read_uncertainty_text reads a single uncertainty text as read_uncertainties does. read_number_text reads strictly whatever the mode is, because a tolerance must never be auto-corrected. Both return the refusal message or nothing. Tests should pin the exact message for "0,1" under a percent label, including the --decimal-comma hint. They should also check that "0.1 %" is accepted only when percent is set.